When the librarian writes a library or an extracted member, it writes a temporary file and then renames it onto the real name. If that rename is refused, for example on a full disk, a failing device, or a directory the user can no longer write to, the user never learns the system's reason. The command should fail with status 1 and say why, e.g. "Could not write library file 'lib.lib': No space left on device." The old file must stay as it was and no temporary file may be left behind. An extract should stop at the member that failed. The other tools should report such failures the same way.

Every librarian command that produces a library (/c, /r, /d) and the extract (/x) write the whole output under a temporary ".orben-" name and then rename it onto the target. The other tools' expectations suggest that a failed final rename is probably reported today without its cause. Sandril says only "Could not write Cod file 'prog.cod'.", vorlan only "Could not write hex file 'app.hxh'.", and the linker's map case even reads "Could not open map file ... for writing." The errno from the rename is most likely dropped in the shared write-then-rename path. I still need to check how the librarian currently phrases this failure.

The fix I want is to carry the rename's error through to the message, as the file kind and name followed by ": " and the system's text. It should not become a new generic wording. Doing this in the shared path, not per tool, keeps librarian, linker, sandril and vorlan consistent. That is why those tools' existing expectations change, including the busy-mount and shared-directory cases, which now end in "Device or resource busy" and "Operation not permitted". The linker's map message becomes "Could not write map file 't.map'.", which fits the same wording but has no ": " and system's text after it.

Reproducing ENOSPC, EIO or EACCES on a rename for real needs root or special mounts, as the vorlan bind-mount test already shows by skipping without root. So the test runs the program under a tracer that fails one chosen rename, matched by call and target name, with a chosen errno. If no process can be traced, the test is skipped rather than failed. Where a pair swaps names with its old file, as with sandril's listing and vorlan's low hex file, the failing call to target is renameat2 rather than the plain rename.

For the librarian, the test should pin down several things for each case: the exact banner-prefixed output, status 1, and the target's bytes identical to before the run. For the library cases that target is lib.lib. For the extract it is w/a.o, run from w against ../lib.lib, with "Extracting member 'a.o'." printed before the failure. The extract must stop there, so w/b.o must not exist afterwards. Finally, no ".orben-" entries may remain in either the top directory or w.